The helper that builds a std::system_error from an errno value and a message is written out twice: once inside the files code and once in the autostart desktop-entry code. Both copies should share one definition so that they cannot drift apart and other code can build errors the same way.

Right now `failure(int, const std::string&)` sits in the anonymous namespace of the files source, and an identical copy lives in the anonymous namespace of the autostart code. Each one wraps the errno value in `std::generic_category()`. Neither file can see the other's copy, which is the only reason the duplicate exists. I'll make the files one public in `vantrel::files`, declare it in the files header, and give that header an include of `<system_error>` so the return type is complete for anyone including it. Then the autostart copy goes and `using files::failure;` takes its place.

In the source, the definition has to leave the anonymous namespace. Its callers, such as `replace`, are in the same translation unit and already see the header declaration, so I can put the definition near the end of `vantrel::files`. Behaviour stays the same. A test only needs to confirm that the code builds and that thrown errors still carry the generic category and the same message text.